The kernel evaluation groups query points into lanes and samples into runs, but the code calls these groups "tiles". That is the same word the LU factorisation uses for its update tile. The two meanings get mixed up in the processor context, in prediction and in the tests. The kernel's grouping needs a name of its own, used consistently.

The processor context holds an `update_tile` for the LU and a `kernel_tiles` pointer to `KernelTileOps` for the kernel. Prediction works in `TILE_LANES` query points at a time over `TILE_SAMPLES` samples, using `add_tile` and `kernel_tile`. The kernel grouping is only a batch of lanes summed in sample order, and it has nothing to do with the LU's update tile, which must divide the block sizes. Sharing the word suggests a link that does not exist. I am renaming the kernel side to "batch" and leaving `update_tile` alone, since there the word fits. The rename touches `KernelBatchOps`, the `kernel_batches` field, the PORTABLE and AVX2 tables and the lane and sample constants. The header moves to kernel_batch.hpp.

Every include of the old header has to follow. So do the context builder, prediction, the test helpers that compare contexts, and the choice table in the context tests. Comments that say "kernel tiles" change with them. Nothing in behaviour should move. The existing tests already pin which table each feature set gets, and that prediction is reproducible bit for bit, so they should pass once renamed.